The group rename and group properties dialogs can be narrow enough that their window title is cut off and the user cannot read it. Both dialogs should open wide enough to show the full caption, like the other dialogs in the viewer that already do.

Right now CGroupRenameDlg and CGroupPropDlg each build their layout from a form plus the OkCancel button box, and nothing else sets their width. Qt sizes each dialog from its contents. A short form with a single edit or a colour button can end up narrower than the title text, so the window manager truncates the caption. The project probably already has a helper in viewer/dialogs/DialogCaption.h, KeepCaptionWhole, which the run test now includes. I will call it at the end of both constructors, once the layout is complete, so it measures the final contents. Calling it earlier could size the dialog against a layout that is not finished yet.

I am not widening fixed widgets or setting a minimum width by hand, because that would have to be re-tuned whenever the caption text or font changes. A test should open each dialog and check that its width fits the caption's text width. I still need to confirm whether the run test asserts that.